Dotted straight lines drawn through the QImage canvas's fast path can come out different from the same lines drawn by QPainter. When QPainter clips a dotted line, its dot pattern restarts at the clip edge, but the fast path always counts dots from the line's first point. Dotted lines should look exactly as QPainter draws them, so rendering stays consistent wherever a line starts.

DrawStraightLine handles horizontal and vertical lines itself, without going through QPainter. Right now it takes dotted lines of width 1 as well. It walks from the start point in steps of DotPeriod (3) and sets one pixel per step, which assumes QPainter's dotted pen is one pixel on and two off, counted from the line's origin. QPainter does not keep that phase when it clips. It restarts the pattern at the point where the line is clipped, so a line that reaches beyond the visible area gets its dots in different places than my loop puts them. I could try to work out where the clip falls and shift the phase to match. That would copy undocumented QPainter behaviour, though, and I would have to keep it correct across clip cases. The simpler choice is to return false for any pen style other than Solid. QPainter then draws all dots, and DotPeriod and the dotted loop can go.

Solid lines stay on the fast path under the same width limit as before, penWidth_ at most 2. Other non-solid styles were not refused before, but now are. A test should draw a dotted line that is partly clipped and check that the pixels match what QPainter produces. It should also check that solid lines of width 1 and 2 still come out as they do today.